The read pool has a single on/off hold on new reads, and several steps share it: a due checkpoint, image jobs, and the steps that rewrite current.db. When one step ends the hold, reads start again even if another step still needs them kept out. For example, a checkpoint giving up can release the hold an image job depends on, and the reverse can happen too. Each step should be able to end only its own hold, so that reads stay out until every step that needs them out is done. This matters because a client's read can run for seconds.

Today `ReadPool` keeps one `holding_` flag. `hold()` and `idle_or_hold()` set it, `end_hold()` clears it, and `lease()` refuses with `Error::WriteInFlight` while it is set. Several callers use it: `hand_pages_to_worker` and `start_checkpoint_job` (when `plan.fold`) hold for an image job, and `start_due_checkpoint` and `take_due_checkpoint` call `idle_or_hold()` to wait out running reads. The checkpoint path's `end_read_hold` checks `holding()` and then calls `end_hold()`. So it can clear a hold the image job set, and `finish_pages_job` can clear a hold the checkpoint path set. Whichever step finishes first lets reads through that the other still wants kept out.

The header comment also describes an older policy. It says `close_all()` waits for every lease while the caller holds the node mutex. Since a client's read may run for seconds, no node step should block on a read under the node mutex or the write gate. Such a step should ask `idle_or_hold()` and come back at a later pump. `wait_idle` stays only for closing an engine. The apply, rebuild, install and in-place snapshot steps probably need to move to that pattern, each with its own hold. I need to check those call sites, because this header only names the reasons.

I'm replacing the flag with a small bitmask of reasons, `ReadHold`, stored in a `uint8_t holds_`. `hold`, `idle_or_hold` and `end_hold` each take the reason they act for. `holding()` with no argument still means any hold, which is what readers waiting for the hold to end care about. A new `holding(why)` tells one owner whether its own hold is set. I considered a counter instead, but `idle_or_hold` is called again on every pump until the pool drains, so a counter would climb without end unless every caller tracked whether it had already counted. A bit per reason is idempotent, and each step can only clear its own bit. Six reasons fit in the byte.

The callers change with it. The image job paths pass `ReadHold::image_job`. The checkpoint paths pass `ReadHold::checkpoint`. `end_read_hold` now tests `holding(ReadHold::checkpoint)`, so it notifies `applied_cond` only when it actually releases a hold it set, not whenever any hold is up. One edge case is that reads blocked on `applied_cond` may wake while an image job's bit is still set. In that case `lease` still refuses them, which is correct. Whether those readers then wait again properly still needs a look. The header comment should state the new rule: each step holds for its own reason and ends only its own hold.

The existing test `AHeldPoolLeasesNothing` just gains a reason argument. The test should also pin down the mixed case. Hold for two reasons and end one: a lease must still fail with `WriteInFlight`. End the other: a lease must succeed. It should also check that ending a reason that was never held leaves the other bits alone, and that calling `idle_or_hold` twice for the same reason needs only one `end_hold`.